Reading a large plot-data file into the column store is slow, and every value goes through the Real6 rounding. The six output bytes of each value should be written more cheaply on common little-endian machines. The stored bytes must stay exactly the same on every platform.

Today roundReal6 builds the 48-bit Real6 word from the exponent, the mantissa bits and the sign. It then fills the six-byte array with six separate shifted casts, least significant byte first. This runs once for every value the plot reader stores, so in the hot read loop it costs six byte stores where two would do. On a little-endian host the low six bytes of the word already sit in memory in exactly that order. A memcpy of bytes.size() from the word gives the same result, and compilers lower it to a four-byte store plus a two-byte store. I need <cstring> for memcpy.

I keep the shift loop for other byte orders, selected with `if constexpr` on std::endian::native, so big-endian output does not change. A bit_cast of the whole word to an eight-byte array cannot work here, because bytes has six entries. The returned double is untouched. Tests should confirm that stored values are byte-for-byte what the old conversion gave, including negatives, zero and extreme exponents.